The weekly squadron withdrawal should now be applied through the same received-change handling on the computer that draws it, not only on its network client. Right now that handling also rewrites the week's draw record, which should change only on the client, so both computers stay in step.

Today UnitDeparture sets the unit's DepartureTurn and always writes f(1) into g.weekDraw.withdrawn. Its comment says only the host's weekly withdrawal sends this change, and that the client's roll-over then lists the squadron from that record. I want the drawing computer to apply its own withdrawal through this same handler, so one code path sets DepartureTurn on both sides. Once that happens, the unconditional write lands on the host too. The host already holds its own draw, so it should not take that record from the change it sent. I considered adding a separate host-only path instead, but that would duplicate the DepartureTurn update.

So I'll keep the DepartureTurn write for every game type. The withdrawn write will happen only when GameType is NetworkClient, and I'll reword the comment to match. Other places that send or replay departures probably still need a look. A pair test should pin down that after a withdrawal week both computers give the unit the same DepartureTurn, that the client's roll-over names the squadron, and that ExpectSameCampaign holds.